Two keyboard problems in the game window. When the word-list drop-down is open, its popup list takes the keyboard, so Ctrl+Q (and Ctrl+Shift+Q) does nothing and the player cannot quit until the list is closed. Separately, the window manager's close request, such as Alt+F4 or a close gesture, shuts the window in the middle of a game, and a child can do that by mashing keys. Ctrl+Q should quit with status zero even while a popup is open, and the list should still respond to its own keys without beeping. The window manager's close request should be ignored and the game left exactly where it was. Closes that the program makes itself, when quitting or when the session ends, must still go through.

Today the main window handles command keys in keyPressEvent, and Ctrl+Q ends up in system.quits with status 0. But an open QComboBox popup is a separate top-level widget that grabs the keyboard, so key presses go to the popup's focus widget and never reach the window. Close requests have no override at all, so QMainWindow's default accepts any close event and the window goes away, including one from Alt+F4.

For the popup, I'll install an event filter on the application rather than on the combo box. Popups can belong to any control, and a filter on one widget's view would miss the others. In eventFilter I handle a KeyPress only when the watched object is a widget whose window() is not the main window. Keys meant for the main window itself still reach keyPressEvent the normal way, so they are not handled twice. I only take over presses that carry ControlModifier, pass them to keyPressEvent, and consume them. Plain keys such as Down still reach the list, so navigation keeps working and nothing beeps.

For closing, the cue is QEvent::spontaneous(). A close that comes from the window system arrives as a spontaneous event, and close() called from code does not. So closeEvent ignores spontaneous events and hands every other close to the base class. Probably both quitting and the session's end close the window in the non-spontaneous way, but I should check how quit and session end reach the window so they are not refused.

The header needs the two overrides, and the source needs the QCloseEvent include. One test opens the popup with two folders in the list, sends Ctrl+Q and Ctrl+Shift+Q to the popup's focus widget and then Down, and expects quits {0, 0} and no beeps. Another test starts a game, types a letter, and pushes a close event marked spontaneous through notify. It expects the event not accepted, the window still visible, the flash panel still on page 1, and intCurrentLetter still 2. Then window->close() must return true and hide the window.